In a QLineEdit_47 that is taller than one line, the placeholder hint is drawn at the top of the field. Typed text sits vertically centred, or at the top or bottom depending on alignment. The hint should sit on the same line where typed text would appear, so the field does not jump visually when the user starts typing.

Right now paintEvent takes the contents rect, shifts its left edge by the bearing and the left text margin, moves the top down by the top margin, and then sets the height to metrics.height(). That pins the hint to the top of the field. It ignores the bottom margin and ignores the vertical part of alignment(), while QLineEdit centres its own text unless it is aligned to the top or bottom. I'll first trim the bottom margin. Then I'll place a single line of metrics.height(): at the bottom when AlignBottom is set, at the top when AlignTop is set, and otherwise centred in the remaining space, rounding the way the base class probably does. After that I set the height. The horizontal handling through visualAlignment and the elided text width stays as it is.

A test should render a 40-pixel-tall hinted edit next to a plain QLineEdit of the same size that holds the same text. It should scan both images for the first and last rows with dark ink and require those rows to match within one pixel. The palette needs a white base and black text so the half-transparent hint still counts as ink. Top and bottom alignment are not covered by that test and probably deserve a check too.